Exporting frames as files decodes each source picture only when its frame is written, one at a time, which makes long exports slow. Pictures should be decoded ahead of the frame being written. Error reports (unreadable sources, "Image Too Large") must still come in frame order, each frame's decoding records before the frame's own record.

Today FramePicture::open points the shared FreeImageConverter at the frame's url. FramePicture::cut then takes the converter's image and returns a copyRect of sourceRect(). writeFrames blits that copy, centred, into a fresh RGBA cell. So decoding is tied to the single converter and happens inline. I want to decode sources ahead through a queue of frames and blit straight from the decoded picture with the frame's sourceRect, which also saves the intermediate copy. For that, FramePicture no longer needs the image header. It only has to tell the caller how big the cut is, for centring, so cut becomes cutSize(), built from sourceRect's width and height cast to unsigned short as Image does.

open() probably stays for other callers, which still need a look. The decoding side has to hold the records each decode produces and post them when its frame is taken, not when it is decoded, or the order breaks. A test should build frames that mix a good picture, a text file, an oversized picture and a missing file, and pin the exact order of the records those three bad frames produce.